Today, when another program, or another copy of Reelwise II that has stopped answering, holds the settings file's lock for too long, a settings change is simply dropped. The program then goes on reading the old value as if nothing had been set. A change made while the store is busy should instead take effect at once in what the program reads. It should be written as soon as the lock is free. If it still cannot be written by the end of the run, the user should be told which file is affected.

Right now SettingsStore::Update takes a StoreLock with a fixed five-second timeout. If the lock is not granted in time, Update returns false and the change is lost. Callers can't tell that case apart from a failed save, and Load keeps returning the old tree. My plan is to keep the change rather than drop it. The change closures will be held per path in a process-wide list guarded by the cache mutex. Load will run them over the stored tree, so reads see the changes as already made, and I'll move the plain file read into a private LoadStored. The next Update that gets the lock writes the kept changes first, then its own. Changes taken and then not written go back in front of any kept since, so the order holds. I'll expose the limit as kLockLimitMs, with a negative value meaning wait forever, and add WritePending and HasPending so the end of a run can flush them. If the flush still fails, the caller shows a message naming the file.

There's a catch in keeping closures. A kept change runs after its caller has returned. The registry-style callers that capture by reference therefore have to capture by value. Update's false now means only a failed save or a refused store. The timeout should run on the program's own tick clock, so tests can drive it. Tests should cover these cases:
- a lock held past the limit leaves the change visible through Load;
- a later Update writes the kept changes, in order, before its own;
- WritePending reports when changes are still left.